Removing the option character from the end of an answer is a helper private to the point-selection code, so other commands cannot use it. The stem it leaves lives with the point data. Any command should be able to strip an answer and read back what remains, and an empty answer must not break it.

Today `StripLastCharOfAnswer` lives only in this file. It calls `pop_back` on Answer without checking for an empty answer, and it writes the result to `points::Store::SelectionAnswerStem`. `CarryOut` then passes `p.SelectionAnswerStem` to `SelectPointsByPrefixOrMark` for the "=" case, and the name replacement reads that field as its search text. Area commands probably need the same stripping. Copying the helper into their code would give two versions that drift apart. So I am moving it into the shared answer helpers next to `CaretToSpaceInAnswer`, with a guard for an empty Answer, and keeping the remaining text in the area state as `LastStrippedAnswer`. Once the field leaves `points::Store`, the local `p` in `CarryOut` has no other use and goes.

Every reader of the old field has to follow. That means the "=" branch here, plus `AskSearchText` and `ReplacePointNameText`, which also clears the stem before each round. The header comment still tells callers not to pass an empty Answer, even though the function now tolerates one. The selection test should confirm that "AB=" leaves "AB" and "5-" leaves "5" in the new field.